When an analysis run computes no results for the current input, because the input check refuses it or a value comes out as no number, the results of an earlier run or of the opened file stay. They are shown in the strip and profile, offered to Copy Graph and Print, and kept for saving. They belong to other input and should go, just as they go after an edit.

Today the header lets the results go only through InvalidateResults(code). It lets the results go when `code` is positive, and that code comes from comparing the input with its file. RunAnalysis has no such code after a refused or non-finite run. The input may match its file exactly and still be refused, so going through the comparison would keep stale results. RunAnalysis also selects the profile view and calls DrawProfileWithResults(0) without regard to what is left. I am splitting the dropping itself into a separate LetResultsGo() with no condition. InvalidateResults becomes a guard that calls it when the code is positive, and RunAnalysis calls it when the run did not compute (check refused or kStatusNotFinite). That call comes before the outcome report, and the run ends with MainViewRedraw. The zeroing of the capacity arrays moves inside the accepted branch.

The header comment has to describe this second way the results go, and InvalidateResults should point to LetResultsGo. Tests should pin down what happens after a refused run that follows a shown run: the strip is empty, the profile is drawn as for a project without results, the result commands are greyed, and the file is saved without results. A non-converging run should keep its capacities. Refused cases that convert to English units need care, because a pile exactly five diameters long may no longer be refused after conversion.